The CLBinaryMgr class declaration in the ocl namespace is indented differently from the rest of the code. Its callback typedefs, wrapCreateClProgram, loadCache, storeCache and cacheIdentifier are indented four spaces under "public:". The rest of the project uses two-space members, a 100-column limit and attached braces. The declaration should match the project's formatting so that running the formatter leaves it unchanged and style checks pass. Nothing about behaviour, signatures or the documenting comments should change. Reviewers should be able to trust that formatting-only diffs carry no hidden changes.

Inside CLBinaryMgr, every member sits four spaces in under "public:". That covers the BinaryCallback and SourceCallback typedefs, wrapCreateClProgram, loadCache, storeCache and the static cacheIdentifier. Their wrapped parameter lists line up with the opening parenthesis at that deeper level. Elsewhere in the project, members sit two spaces in, function bodies open with an attached brace, and lines stop at 100 columns. This class is an outlier that a formatter run would keep rewriting. I want it to match the rest of the code.

The fix is a pure re-indent. Each member moves from four spaces to two. The continuation lines of the typedefs and of wrapCreateClProgram and storeCache move left by the same amount, so they still align under the first parameter. I keep the existing line breaks instead of re-joining them. The shorter indent frees only two columns, and re-joining could change how the comments read. The comments about return codes (0, -1001, and the 0–3 codes of loadCache) and the 36-character identifier stay word for word. The parameter order, including the by-reference `const bool&` and `const long&` in storeCache, is untouched. Tidying those signatures would change the interface, which does not belong in a formatting pass.

Other headers and sources are getting the same treatment. That includes joining wrapped signatures that now fit in 100 columns, attaching braces, and realigning trailing comments, so this file is one piece of a tree-wide reformat. Nothing needs to be tested for behaviour, because the compiled declarations are identical. The meaningful check is that the formatter reports no further changes for this file and that the build still compiles. It is probably worth confirming that the formatter config in the tree is the one these widths come from.